The start-up benchmark for a single effect processor measures only three effect types, so the cost of the smoothed controls gliding after a reset goes unmeasured for the rest. Its "settled" baseline runs only 8 s untimed, which may not let every control finish gliding. It also times wall-clock, so a busy machine skews the comparison. I want every effect type covered, a baseline that is truly at rest, and a comparison that holds up under load.

BM_EffectProcessorStart renders one processor for 4 s after a reset, holding X = Y = 0.5 or stepping them every block, and with settled set it first renders 2 * blocks untimed, 8 s, before timing. The ArgsProduct lists only pingPong, botDelay and spectre, and the benchmark runs with UseRealTime. Types that now have their own glide path, such as the vowel kernel's new block-held renderGlide, are probably the ones I most need to see here, and they are not in the list.

I take the type axis from benchmark::CreateDenseRange(1, Quorvane::numEffectTypes - 1, 1), the same range BM_EffectProcessorAlone uses. That way new types join automatically and the two benchmarks stay in step, with no hand list to keep up to date. Once every type is in, 8 s is no longer a safe settling time for all of them. A slow glide that has not finished would make "settled" look like "from reset", and the comparison would mean nothing. So I raise the untimed warm-up to 11 * blocks, 44 s, and the doc comment has to say 44 s too. The cost lands on untimed setup only, so it is acceptable. I drop UseRealTime so the benchmark reports CPU time. The runs are single-threaded, so wall time adds only noise from other load, and the comment should say why.

What the runs should show, type by type, is settled 1 close to the processor's resting cost. Settled 0 should show any extra cost the glides add. If a type's settled 1 still differs from its resting cost, I need to look at its glide time.